When the community service refuses the zone list, the game server reminder screen has no test confirming how it shows the failure. The screen should say in place that loading failed, using the network-failure view and not empty zone and server columns. It should do this both when the server sends a message and when it sends none. A tap on that view, once the service answers again, should bring back the zones and servers and hide the failure view. This keeps the screen from dead-ending a player after a refused request.

Other screens are getting the same coverage: the personal tab and the profile each show a network-failure view that a tap recovers from, and post detail shows one too. The server reminder screen, `Reminder`, should also be held to that. What matters to a player is whether the refused request surfaces `UIViewControllerAdditions::netFailedView` visibly, over an empty `gameZoneArray`, and whether tapping it retries. The refusal can carry server words ("服务器维护中") or none. The empty-string case is the easy one to get wrong if the screen only shows the failure view when there is a message, so I loop over both and add a `SCOPED_TRACE` for each.

The test needs the HUD headers `controller_hud.h` and `tvq_refresh_view.h`. Each iteration clears the faults, injects a Refuse fault on "community", shows a fresh `Reminder` in navigation, and waits until the failure view exists and is not hidden. It then checks that no zones were taken. Next it clears the faults, taps the view through `ui::input::tap`, and waits until four zones and four servers arrive. I take four from the test data the fixture seeds, which probably still needs a check. Last, it asserts the view is hidden again. Clearing faults at the start of each pass keeps the second case from inheriting the first case's state. If the screen currently leaves the view hidden, or the tap does not reload, the fix belongs in the reminder controller's load-failure path.